Reading a large table on PostgreSQL through TableRows::read is slow. Asking the server to return rows in key order makes it sort the whole table on disk, because its default working memory is small. Rows written by a save usually come back in order already. Callers still need the rows in ascending key order, and the result must not change.

Right now TableRows::read always builds its query with selectInStoredOrder, which on PostgreSQL puts the ordering on the server. The server sorts on disk for big tables, even when the rows are already nearly in order. My plan is this: on the QPSQL driver I read with a plain select, then order the rows myself by the numeric key. I keep the server path as a fallback, so other drivers are unaffected. I split the reading loop out into readRows so both paths share it. I also add putInKeyOrder, which returns false when the key column is missing or any cell fails to parse as a whole integer. In that case I re-read using selectInStoredOrder. The re-read costs a second query, but it keeps text keys correct.

To match the server's ascending order, NULL sorts after every number. I map it to the qint64 maximum and reject any real value equal to that maximum. I use a stable sort so equal keys keep the order they were read in. When the rows are already ascending, I skip the sort entirely. A test should pin down shuffled numeric keys, NULLs coming last, ties keeping read order, and a text key falling back to the server's order.